Today the app can only open its own ports on other programs' MIDI ports. It cannot listen in on what another program's input is receiving. Users want to pick another program's input and hear what feeds it, following it as connections change. That needs to know which outputs feed that input now, and to learn when connections between other programs are made or broken. Backends that cannot do this should simply not offer it.

The backend base class today has one listener, set by setChangeListener and fired through announceChange under m_listenerMutex. It also has portNames, openInput and openOutput. None of these can say which outputs feed a given input, and the base class has no way to report that a connection between other programs' ports was made or broken. Sending connection news through the existing change listener would make the system rescan device lists and disturb the ports that follow their devices, though no port appeared or vanished. So I add a second listener beside the first: setConnectionListener and a protected announceConnectionChange. Both use the same mutex, so the listener can be cleared safely while a notification runs.

I also add tapsPorts, false by default, and feedersOf, empty by default. Backends without the ability then stay as they are, and the system can skip them when it lists tappable ports. feedersOf takes a name as portNames(Output) gives it and returns names as portNames(Input) gives them, because our input opens on each feeder. It returns nothing when the port is gone. The JACK backend overrides both and has to split its client news into port news and connection news. Tests should pin down that a connection alone fires only the connection listener, and that a missing port yields no feeders.